When a request made from a subframe (for example an iframe's document load) hits an HTTP or proxy auth challenge, the client's GetAuthCredentials handler always receives the main frame, whatever frame made the request. A client cannot tell which frame is asking, so it cannot pick credentials per frame or show the prompt in the right place. The handler should get the frame whose request was challenged, and fall back to the main frame only when that frame cannot be found.

Today AuthRequired reads requestId and the auth challenge from the Fetch event and posts straight to the IO thread, where PageEvents::RequestCredentials calls GetAuthCredentials with browser.GetMainFrame(). The event's frameId is never read. If the post fails, AuthRequired sends Fetch.continueWithAuth with cancel params directly on sessionId.

The engine's frame objects belong to the UI thread, so I can't resolve frameId on the CDP thread or on IO. I'll read frameId, hop to the UI thread with OnUi, look up the frame with FrameFor(frameId, true), and from there post to IO with the resolved frame captured. RequestCredentials gets a new trailing CefRefPtr<FrameImpl> parameter, defaulting to null so other callers keep working. When it is null, RequestCredentials falls back to FrameAt(0), which I take to be the main frame. A frame's document request is challenged on the session of its parent, since its own target only arrives with the document. The answer therefore still goes back on the sessionId of the event, and the lambda keeps capturing that. The failed-post path now runs inside the UI callback, so I call answer(false, …) there instead of SendTo. That sends the same cancel through the weak_ptr guard. It also means that if the page is gone by then, nothing is sent, which should be fine.

RequestCredentials also records an "auth-challenge" entry with the frame index, host, realm and whether the client was asked or the challenge was canceled. The test client's GetAuthCredentials should log frame->IsMain(). A test should give an iframe a document behind basic auth and check that the handler sees a non-main frame. It should also check that a main-frame challenge still reports the main frame, and that the answer still completes the load.